Numbers written with a thousands separator go through the kernel's separate_thousands, which writes into a 20-character buffer. Values beyond 14 digits therefore come back cut, and a comma that lands directly after a leading minus has to be patched up afterwards. The program should group digits correctly for every 64-bit value and every separator. The output should still match what the kernel writes wherever the kernel's output is complete.

FormatWithSeparator trims blanks, returns early for Separator::None, and otherwise passes a NUL-terminated copy to SeparateThousands with a blank 20-character buffer. AppendSeparatedOutput then keeps the text before the first NUL and turns "-," into "-". FormatNumber reaches the kernel through that path too, so its documented cut beyond 14 digits comes from the kernel's buffer and not from the number itself. Patching that output further would not fix the cut. The grouping rule is simple, so I will write it myself as a pure AppendGrouped: emit the minus first so no separator ever follows it, then put the mark before each digit whose remaining count is a multiple of three. A mark code of zero means no separator, which covers None without a special case.

RemoveTrailingZeros and AppendSeparatedOutput lose their purpose, and so do their tests. DecimalDigits no longer needs a NUL. NumKernel drops its SeparateThousands wrapper and member. Load should still resolve the export into a local so a kernel without it is still reported as missing. A test should compare FormatNumber with the kernel across separators for small and random int32 values, including negatives.